While a program runs with telemetry recording on, every channel or transmitter change is written to the recording at once, each time reading the clock and the current line. That costs a lot in tight loops. Recording should cost little per change while the recording comes out the same, with changes timed by the pass they happen in.

Right now run_loop reads clock_ms() before every pass of statements. The recorder's channel_changed and transmitter_changed callbacks each call now() and append an entry plus a TS_LINE entry for every single change. Inside a pass the program clock is already frozen at pass_clock_ms_, so these per-change clock reads and appends buy nothing. I'll give RunControl a recorder pointer, set from the main window. When the clock is steady, each pass is wrapped in begin_pass/end_pass with the pass's clock reading. The recorder then only sets a bit per changed channel and a transmitter flag, and records them all at end_pass. Of several changes in one millisecond only the last value survives. Under a non-steady clock I keep per-change recording.

serve_window already reads steady_clock_ms(), so the next pass can reuse that reading. If it went on to flush output and process events, the reading may be stale, so I clear the fresh flag afterwards. end() must flush a pending pass, and start() must reset the marks. The bitmask needs TS_CHANNELS within 32 bits, which a static_assert checks. A test should show that batched and direct recordings match: the last value wins, the times come from the pass, and changes outside a pass are still recorded at once.